Key shortcuts do nothing in card forms. When a card form asks which command a key combination is bound to, it always gets no command, so customised and default key bindings are ignored there. Card forms should honour the application's key table, the same as elsewhere.

The card-form host's FindKeyCommand ignores its arguments and returns 0, with a comment saying no key is bound until the key table joins the application and the key dispatch. The application object is now getting that table. CQueltApp gains a CKeycustArray behind GetKeys(), loaded from the key file and filled with default bindings during start-up. So the host can stop pretending and forward virtual key, alt, shift and ctrl to GetKeys().FindCommand. I keep the lookup in the table and do not copy binding logic into the host, so card forms and the menus, which get their key texts from the same table, can't drift apart.

Edge cases: QueltApp() may return null, for example in tests or during teardown, and then I keep returning 0. GetKeys() dereferences m_pKeys, which stays alive until ExitInstance. A test should check that a bound combination returns its command id, that an unbound one returns 0, and that a null application returns 0.